The XML reader accepts documents that are not well-formed, or reads them wrongly. A name holding a character XML forbids passes, such as a multiplication sign, a middle dot at its start, or a no-break space. UTF-32 files and UTF-16 files without a byte-order mark fall through without a clear reason. A file that declares US-ASCII or windows-1252 but holds bytes beyond ASCII is read as characters its writer did not mean. Each of these should be refused with a translatable message that names the cause and tells the user to save the file as UTF-8.

Today the reader decides between only two cases, through a yes-or-no check `Is_Utf8`. It answers true for a UTF-8 byte-order mark, for no declaration, or for a declaration naming utf-8 or utf8. It answers false when the first bytes look like UTF-16 or UTF-32, meaning a leading 0xFE, 0xFF or a zero in either of the first two bytes, and also for any other declared encoding. The false case goes to the stream reader to decode. Nothing refuses a file, so a UTF-32 file, a mark-less UTF-16 file or a mislabelled windows-1252 file gets decoded into something, or fails with a message unrelated to the real cause. Name characters are never checked against the XML 1.0 fifth-edition productions either.

I'll replace the boolean with a classification: UTF-8, UTF-16 with its mark, Latin-1 (ISO-8859-1 or its spellings, when declared), or refused with a reason. I considered extending the old check to return more values, but the other code paths need the refusal text, so the check returns a kind plus a reason. For any other declared encoding I scan the bytes. A file of ASCII alone reads the same under any encoding whose first 128 characters are ASCII, so it passes as UTF-8. The first byte at or above 0x80 is reported in hex with the declared name, written as the user wrote it rather than lowercased.

The byte tests have edge cases. An FF FE 00 00 start is UTF-32 little-endian and has to be tested before the UTF-16 mark FF FE, otherwise it is taken as UTF-16. Two leading zero bytes mean UTF-32 big-endian or no mark. A zero in either of the first two bytes after that means mark-less UTF-16. Reading past the end must not crash, so the byte accessor gives an out-of-range value for short inputs. Files refused this way are faults of the whole file, with no line or column. The error text then drops the "line, column" part. For a lone surrogate in UTF-16 I still report a position. Bad names get a separate check that returns the first offending character, reported as U+XXXX along with the whole name.

All of these messages are user-facing, so they belong in the string table. The key enum is positional and the table is indexed by it, so the six new entries go right after the last Msg2 key. These are: the remedy, UTF-32, UTF-16 without a mark, declared encoding, lone surrogate, and bad name. STR_Msg2_Last moves to the bad-name key, and every later default text shifts by six. I also renumber the trailing STR comments so they keep matching the enum order. Translation files that index by number probably need the same shift, and I still need to check them.

The remedy is its own string. It is passed as an argument to the others, so a translator words it once.

The tests should pin down the exact reasons together with line and column. That means a multiplication sign inside a name, a middle dot as first character, a no-break space, a UTF-16 lone surrogate at line 1 column 4, UTF-16 without a mark, UTF-32, US-ASCII holding 0xC3, and windows-1252 holding 0x80. The whole-file cases carry line 0 and column 0, and their text should be just the path and the reason.